Every response that reaches the delegate's validation step pays for an origin comparison, even though most responses come back from the exact address that was requested, with no redirect. That common path should skip the parse, and redirected answers should keep exactly today's origin rule.

In validateResponse, before the device-token, client-sync and auth-event processors see a response, the code calls httpkit::sameOrigin on response.url and task.originalRequest.url. That check keeps an answer fetched from another origin through a redirect from setting anything on the instance. The check is right. It is just applied to every response, and the common case is an unredirected request whose final URL is the very one asked for. The comment I am adding assumes sameOrigin parses both URLs, and that is what makes it worth skipping. I still need to look at how sameOrigin works and confirm that.

The plan is to put a plain string equality in front of the existing call and join them with ||. If the strings are equal, the origins are necessarily the same, so the result cannot change. Anything that differs, whether a redirect or only a difference in spelling, still goes through sameOrigin exactly as it does now. I don't want to change or normalize inside sameOrigin, because other callers may depend on how it behaves. Tests should check three cases: identical URLs run the processors, a same-origin redirect still runs them, and a cross-origin redirect still skips them.